The "read the selected vehicle now" dialog has problems. For a vehicle that has never been read, the message ends at "ostatni odczyt WA1 miał miejsce " with nothing after it. The dialog has no proper window title. Pressing the button with no vehicle selected still opens the dialog with an empty name. If "Odbieraj dane" is unchecked, nothing tells the user that the requested read will not happen until receiving is turned on.

The dialog should say "nigdy" for a vehicle never read and carry the title "Odczytaj wybrane auto teraz". It should warn when receiving is off. It should not open at all without a selection; a short message should ask the user to pick a vehicle first.

Today btOdczytajWybraneClick takes the selected row's NAZWA and its ODCZYT display text and hands both to TfrmOdpytajJeden::FormShow. That function replaces "#AUTO" and "#DATA_ODCZYTU" in the template. When the vehicle was never read, lastRead is empty, so the sentence just stops after "miał miejsce ". When no row is selected, name stays empty and the dialog still opens. The dialog never sets a window title. It also has no idea whether cbOdbieraj is checked, so a user with receiving switched off can press Wykonaj and expect a read that will not come.

I'll put the "nigdy" substitution in FormShow itself rather than in the main window. That keeps the caller passing the grid's display text unchanged and keeps the template logic in one place. I'll also update the comment on FormShow to say so. The empty-name guard belongs in the caller, before FormShow runs. It will show a QMessageBox::information with "Najpierw wybierz w tabeli pojazd do odczytu." and return, so the dialog is never shown.

The warning goes into ReadNowDialog, the shared base class, as a red, word-wrapped label that starts hidden. Its visibility is set by ShowReadsOffWarning(bool), which is called with !cbOdbieraj_->isChecked() just before each exec. Putting it in the base means the "read all now" dialog gets the same warning from btOdczytajTerazClick without duplicating anything. That dialog also gets its own title, "Odczytaj wszystkie auta teraz".

The existing test for a never-read vehicle pinned down the trailing empty text, so it has to change. It should check the message ending in "nigdy", the title, and that the warning is visible when the ini has Odpytywac=0. It should then tick cbOdbieraj, open the dialog again, and check the warning is hidden. The existing checks that Cancel, not Execute, is the default button stay. A new test opens the window without Aktualne.txt, so the grid is empty. Clicking the button should then produce exactly one message box with the expected text, and the dialog should stay hidden.